The print test's scenario addresses form controls by generated names such as Text8 and Command13, which say nothing about what each field is. The scenario should use the labels a user sees on Form6, so it reads like the real workflow and stays correct if widgets are renamed.

Right now TestPrint::printsTheRecord hands Scenario::play a pipe-separated list of control names and values: Text8=1, Text3=400, Text1=71, Command1, Text11=100, Text12=2, Command13, then DevirCizelgesi. Nobody can tell from this what is being entered, and the test is tied to internal object names. The intent is for each step to name the visible label: buğday, altın fiyatı, yaş, the Kadın choice, Mevcut altın, Fakir, the "H E S A P L A" button, and "Devir Çizelgesi". The mapping I assume is Text8→buğday, Text3→altın fiyatı, Text1→yaş, Command1→Kadın, Text11→Mevcut altın, Text12→Fakir, Command13→H E S A P L A, DevirCizelgesi→Devir Çizelgesi. I need to check it against the form before I commit to it.

This only works if Scenario::play can resolve a step by its label or button text. That lookup probably needs work elsewhere, and it has to handle the non-ASCII text, which is why the string goes through QString::fromUtf8. It also has to handle labels with spaces and exact text like the spaced-out "H E S A P L A". Splitting on '|' is still fine, because no label contains a pipe. The assertion that a DevirWindow child appears stays unchanged. The test should pin down that label-based steps reach the same state as the old name-based ones.